When the tool reports on a program or transport stream, it checks the file as if it were one MPEG video elementary stream. A container with no video then gets the misleading "no sequence header: not an MPEG video elementary stream" warning. Nothing is said about scrambled packets, continuity breaks, transport-error packets, or a patch refusing the file. Users need these container-level problems stated plainly, and only once, so they know why some bytes are not patched.

Today StreamWarnings works from report.survey, report.transportPacketSize and report.interrupted. After the transport-packet notice, it warns about a missing sequence header or sequence extension unless the run was interrupted. For a container that has no video stream, the survey is empty, so the user is told the file is "not an MPEG video elementary stream". That is true but beside the point. The report also carries report.container with scrambledPackets, continuityBreaks and transportErrors counts, and a refusal string, and none of these reach the warnings.

I'll put the container-level warnings in a function of their own, ContainerWarnings, instead of inlining them in StreamWarnings. The text report's container section needs to print the same list after listing the video and other streams, and one source keeps the wording identical in both places. Each counter is mentioned only when it is above zero. The refusal is mentioned whenever it is non-empty. "No MPEG video stream" is added only for a container with empty videoSurveys and no interruption, the same interruption rule the sequence-header check uses. In StreamWarnings I append these warnings, then skip the sequence-header branch in the no-video container case so the user doesn't get two warnings about the same thing. A container that does have video still falls through to the existing survey checks.

Tests should cover a container with no video: it should give the new message and not the sequence-header one. Interrupted runs should get neither. Each counter and the refusal should show up only when set. A plain elementary stream should keep its current warnings. The JSON output probably needs the same list too, which I still need to check.